The help view's layout budget caps lines, cells, runs and height, but it does not cap the amount of text. A single long paragraph of plain words is laid out in one piece, and its glyphs cost memory, so a crafted file can still be expensive. Text should be cut, with the cut note, once it passes a character bound.

Today chargeText works out how many characters fit in the space left on the current line plus the lines still allowed. That allowance is the smaller of the line bound and the height bound. It charges lines as the text wraps, and nothing else. A paragraph like "word word word…" wraps, so it is stopped only by lines and height, and those bounds may let a lot of text through. I want a running character count in the budget, next to lines_ and the rest. I clamp the requested count to what remains of that bound before I work out the fit against the room. I add to the count only the characters actually accepted, after chargeLines succeeds or is not needed because nothing wrapped, so a refused charge costs nothing.

The Bounds struct needs a characters field. helpView() has to set it, and the fuzzer's tiny bounds need a small value so the cut path gets exercised. Because helpView() uses positional initialization, the new field's place in the order matters. When the bound is used up, the wanted count is zero, so fitting is zero and the function returns 0, the same as when space runs out. For the test I would add a "words" shape big enough to pass the bound. It should check that the cut note appears and that the plain-text size stays within characters plus lines plus the note.